Taking a page snapshot of a large page costs the UI thread too much. Each form control in the snapshot is sent as a JSON object that repeats the same seven key names, so a page with thousands of controls produces a bloated answer that is slow to build, receive and parse. The UI thread's share of each call should stay well below the tab monitor's 100 ms tick. Snapshots must be smaller and cheaper to parse, and any malformed snapshot must still be rejected as a miss.

Right now each entry in a document's `elements` is an object with `ref`, `name`, `id`, `tag`, `type`, `form` and `formPosition`. For a page with 2,000 controls in 20 forms, those key strings make up much of the payload and much of the parsing work on the UI thread. I want each element to become a fixed-position array in the same order: ref, name, id, tag and type as strings, then the form index and the position in the form as integers, with -1 meaning no form. An array per element keeps checks local to one element. The ref-uniqueness, form-range and position checks then look at a slot instead of a key, and the meaning of each check stays the same. A column-per-field layout would shrink the payload further, but it would spread one element's validation across seven arrays, so I am not taking that route.

The snapshot script in the page, the parser, and the valid fixture the tests mutate all need to agree on the new layout. That is in other code that I still need to update and check. The benchmark on a generated 2,000-control page measures the round trip and the UI thread's CPU time, so I can see whether this helps.

In `malformedIsMiss_data`, the existing rows that poke `form`, `formPosition` and `ref` should address slots 5, 6 and 0 instead. The "unreadable with content" row should insert an array element. Positional data brings new ways to be malformed, and tests should pin these down: an element with only six fields must be a miss, and so must a slot holding the wrong kind of value, such as a number where the name string belongs. The parser probably should also reject an element with too many fields, and integers in the last two slots should stay as strict as the existing fractional-index check.